The simulator's expected answers for refusals, system commands, work offsets, settings and jogs sit in a hand-written table, and several of them are wrong. Examples: 0.9's answer to an overlong line, `$X` reporting "Caution: Unlocked" when nothing was locked, 1.1's help line, the error codes for malformed `$J=` jogs, and what 1.1 does with a G-code line sent during a jog. These cases should be checked turn by turn, with one line per turn from a fresh start, in both dialects. Where the simulator differs from the firmware it should be corrected, because hosts depend on the exact replies.

Today the first data table lists whole conversations per dialect. There are separate 0.9 and 1.1 rows for system commands, and a 0.9 row for work offsets. A `faults` array pairs each line with a 0.9 message and a 1.1 number. The 0.9 `$$` listing is read from a settings data file, and the 1.1 listing is built from it by trimming descriptions and patching in `$10=1` and `$30` to `$32`. Every expected byte there is my own claim about the firmware. The conversation test below it takes turns as a count plus a line, probably so that the answers are judged by a reference rather than by text I typed. I want these cases moved there as one turn per line. Then a wrong belief shows up as a mismatch instead of being fixed in place.

Writing the cases out that way shows where the simulator is wrong. A 0.9 line that overflows is refused at the byte that does not fit. The bytes after it are then read as a new line, so one reply is not enough; 1.1 still refuses the whole line at its end. `$X` should print the caution only when an alarm was actually set, and otherwise answer just ok. The 1.1 help line is missing `$SLP`. Jog parsing checks things in the wrong order. The firmware checks the feed first: a negative F is a negative value, and a missing or zero F is an undefined feed rate. After that come the G words, and any M word is an invalid jog. A stray letter such as S is unused words (36), which needs a new status value. A jog with F but no axis words is accepted and goes nowhere, instead of being refused.

The biggest behavioural change concerns 1.1 during a jog. Today `progress` holds a G-code line back until the jogs finish, so the planner never mixes the two. The firmware instead locks G-code out while a jog is running and answers error:9, as it does in alarm. I could keep the queueing and only change the reply text, but the line would still run later, and that is wrong. So `executeLine` will advance the motion to the current machine time first. It then refuses with `AlarmLock` when there is an alarm or when jogging is set and the motion is not idle. The `afterJogs` wait in `progress` goes away. The slow 1.1 row becomes "locks G-code out while it jogs" and expects ok, then error:9, then `<Jog|`. Advancing before the check matters, because a jog that has just finished must not lock out the next line.

The new conversation rows run one line per turn through both dialects. They cover the old fault lines, plus `G4 P0` as a sync point and `$I`, `$$`, `$`, `$N`, `$X`, `$G` and `$#` after setting modes and offsets. They also include `$C` around `G0 X50` and a bare `G1 X`, with a status query and a two-answer `$C` turn to leave check mode. After that come the jog refusals, and a final `$G` to show that jogs leave the parser's modes as they were.

Some edge cases need care. The overflow line is `G1 X1.` followed by 74 zeros, which is past the buffer in both dialects, but only 0.9 splits it into two answers. The jog turns also include G20 with G91, G53, and lower case with a trailing comment, to pin down unit and frame handling. In 0.9 every `$J=` line must still fail the way any unknown system command does.

Once the settings rows go, the `data/settings-0.9j.txt` file and the `QFile` use may no longer be needed by this test; that still needs a look. I also need to check that the dialect and status definitions elsewhere agree with the new replies.